When a plug has many views, the view lists that connect, disconnect and replace build outgrow their small stack buffer and spill onto the ordinary heap. That heap memory is not counted against the library's memory limit. When memory is refused, nothing guarantees a clean answer. A connect or disconnect in that state should answer false and leave every connection as it was. Replace notifications should still reach every view. Destroying a plug must still detach it from all views without needing memory. No exception may leave the library.

Today `ViewScratch` is a monotonic buffer over 1024 bytes on the stack, with the default upstream resource behind it. Past that buffer, `AllViews` and `AcceptingViews` draw from the global heap without going through `KMemoryAlloc`. A limit scope never sees that memory, and a refusal surfaces as an uncaught `std::bad_alloc` somewhere in the middle of `ConnectPlugs`, `Disconnect`, `SendReplaceEvents` or even `UnlinkRemaining`, which runs from the destructor. A deep chain of views reaches that point easily, because each level adds entries.

The first step is to give the scratch an upstream that allocates through `KMemoryAlloc` and frees through `KMemoryFree`. A memory resource cannot return null, so a refusal must throw `bad_alloc`. Each caller then decides what a thrown refusal means, and I'd wrap the gathering in `KMemoryTry`, which probably turns the exception into false. I considered making `AllViews` itself report failure, but it has other callers and throwing through a pmr container is the normal contract. Catching at the few sites that own a scratch keeps the change small.

The callers then handle a refusal case by case. In `ConnectPlugs` both view lists are gathered before anything is attached, so a refusal can simply return false with nothing connected. `Disconnect` has two gathering phases. The first precedes any change, so returning false there is enough. The second happens after the disconnect bracket has been opened on both ends. If it fails, I must close that bracket with `AfterDisconnect` on destination and source before returning false, otherwise listeners are left waiting. The whole second listing, including the `FindSrc`/`FindDst` scans pushing into the removed-slot lists, goes inside one try. Those pushes allocate too.

`UnlinkRemaining` must not fail at all, so it gets no list. Instead I'd walk the views in place. The walk visits one depth at a time, recursing down to that depth and calling the visitor on each plug found there. It stops at the first depth that has no views. This matches the level-by-level order of a gathered list. It costs a quadratic walk in depth and a stack frame per level, which is acceptable because views nest only as deep as code made them, never as deep as a file asks. `RemoveEveryDst`/`RemoveEverySrc` do not change the view structure, so walking while removing is fine.

`SendReplaceEvents` still prefers a list, because handlers may add or remove views and listing first keeps the set of recipients fixed. If the list is refused, it falls back to the in-place walk so that every view is still told. That edge case accepts that a handler could then affect the walk.

For the test, I'd build a plug with a 200-deep chain of filtered views so the lists overflow the stack buffer, then run under a failing allocator. `ConnectSrc` must answer false, the failure count must move, and no view may hold the source. After a normal connect, `DisconnectSrc` under refusal must answer false with every view still holding the source. Deleting the source while still refused must leave no view holding it, and nothing may throw out of the library. Since KPlug objects themselves become counted elsewhere, the test creates the source before the refusal scope begins.